When a host sends a very long block, or the tempo is very high, one block can cover many steps. A dense pattern can then fire more MIDI than the engine's per-block event list holds. Two things must hold in that case. Processing must never allocate on the audio thread. No note may be left sounding. Any excess output should be dropped, but a note-off must never be among what is dropped. I want this behaviour guaranteed and covered by a test across a range of block lengths and tempos, with the densest rows a song can load.

The engine collects each block's output in an event list of fixed size, `ArpEngine::eventsCapacity`. Part of that list is set aside for pending messages, `pendingMessagesCapacity`. The danger is a block spanning many steps. If ticks keep appending until the list is full, either the list grows, which means heap traffic in `processBlock`, or later messages are lost. If those lost messages include note-offs, notes hang. The rule I want is that ticks stop adding new material while there is still room for every pending note-off. A static_assert elsewhere should state that the fixed appends before the ticks, plus the pending reserve, fit within the capacity.

I could grow the list on demand, but that breaks the no-allocation promise the existing allocation tests already enforce. I could also truncate blindly at capacity, but that can cut off note-offs. Keeping a reserve and dropping only what passes it is the only option that satisfies both requirements. So the test has to check both, together, under real overload.

To make overload certain I need the densest row a song can hold. `fillDensePattern` does this. It gives every one of the `ArpRow::numCols` columns a distinct note, sets repeat to 3, and attaches `ArpSong::maxCCsPerRow` controller values to every row of the pattern. The cases pair huge blocks with fast tempos: 1<<20 samples at both 120 and 100000 bpm, 65536 at 1000, 8192 at 10000, and 2048 at 100000. Together they cover both "few enormous blocks" and "many steps per modest block". Each case gets its own processor, a `ScriptedPlayHead`, and a `SCOPED_TRACE` naming the case. The output buffer is pre-sized with `ensureSize(1024 * 1024)`, standing in for a host that provides room for a full block, so any allocation the counter sees belongs to the processor and not to the `MidiBuffer`.

The test runs six blocks. In block 0, eight keys go down. That block is not counted, because setup and the first press may legitimately touch the heap. Blocks 1 to 5 run under an `AllocationCounter`. The test records the first allocation's description as the failure message and sums allocations and deallocations. In block 3 the keys are released, so the engine has to stop and end its notes inside a counted, overloaded block. Across every block, a 128-entry array tallies note-ons minus note-offs per note, and the test also tracks the largest event count seen in any block.

The assertions follow from that. There must be zero allocations and zero deallocations. At least one note-on must occur, so the test is not vacuous. Every note's tally must end at zero. The largest block must exceed `eventsCapacity - pendingMessagesCapacity - 200`. That last check proves each case actually reaches the reserve. Otherwise a future change to capacities could quietly turn this into an easy test.

On housekeeping, the file needs `<array>` for the tally. The test goes into its own anonymous namespace after the existing tests, and it clears the play head at the end so the processor never outlives a dangling pointer. One thing still needs a look: whether a note-off that arrives in the same block as the engine's all-notes-off could be counted twice. If the engine emits explicit note-offs for sounding notes, the tally may go negative, and I would have to reconcile that with how the stop path reports ended notes.